How long a job waits for the directory lock held by another job should be settable in the .ini file, rather than being a fixed behaviour. The wait should default to 600 seconds, a value of zero or any negative value should mean no wait, and each start-up should restore the default before the file is read.

ReadIniFile goes through the .ini line by line and sets a field of JobSettings wherever a key appears anywhere in the line. InitSettings first resets every field to its default and then reads the file. So the new lock-wait setting needs four things. It needs a field, cekani_zamku. It needs a default, kDefaultLockWaitSeconds, which is 600, set in InitSettings. It needs a parse line that clamps the value with std::max(IniIntegerValue(line), 0), so any negative number reads as zero, meaning no wait. And it needs a copy in JobSettings::operator=, because otherwise the value would be lost when settings are copied. Clamping at parse time keeps the code that does the waiting simple, since it never has to deal with a negative value.

The test should check four things. The default is 600. The value 45 is read as 45. A value with spaces and a minus sign, "cekani_zamku = -5", comes out as 0. And after a new tarvik.ini that lacks the key, a fresh InitSettings brings the value back to 600, so a setting from one run cannot carry over into the next.